The tape widget takes loaded files in two forms: a list of lines, or raw text plus an array of where each line starts. Callers and tests then handle lines loosely. Loading and saving should go through one text-and-line-starts form, so files round-trip without extra copies.

Right now the header offers two loaders. CargarLineas takes a QStringList and goes to Modelo->Reemplazar. CargarTexto takes a QString plus a std::vector<qsizetype> of line starts and goes to Modelo->ReemplazarTexto. That second form is really a hidden type: a text and its starts that must agree, carried as two loose values. Linea and Lineas also ask the model directly. I want one value type for "lines laid end to end with their starts" that the model, the file decoder and the encoder all share. CargarTexto will take it by value and move it into Modelo->Reemplazar. A const Texto() accessor will expose the stored text, so saving can encode from it without first building a QStringList.

The header then includes TextoLineas.h and drops <vector>, which it no longer needs. Linea and Lineas will read through Texto(). Callers of CargarLineas must move to CargarTexto(TextoLineas(list)). Tests should pin down that loading still leaves the total and state alone, that Lineas() gives back exactly what was loaded (empty lines included), and that loading an empty text still works. The decoder and encoder tests probably also need to cover BOM handling and lone CR line ends when they work on the shared type.